Deleting a folder for good currently follows it wherever it leads. If another disk or a bind mount is mounted somewhere inside the folder, its contents are emptied along with everything else. Choosing a mount point itself as the thing to delete also goes straight into the mounted volume. Permanent delete should stay on the volume it starts on. Any mount point, whether it is the chosen item or sits somewhere inside it, should be refused with a clear message naming the path. That way a careless delete cannot wipe a whole disk.

Today FileCopier::removeTree lstat()s the path and, for a directory, reads its entries with opendir. It recurses into each child and then rmdirs the directory. Files and links are unlinked. Nothing compares devices, so a volume mounted under the tree is walked and emptied. Asking to delete a mount point empties the mounted filesystem and only fails at the last rmdir. I want the recursion to carry the device it started on and to refuse any directory that is not on it.

I plan a private helper, removeBelow, that takes the expected dev_t. The public removeTree picks that device. For a directory it uses the device of the folder above, found by cutting at the last slash and falling back to "/" when there is none or it is the first character. That way a mount point named at the top already mismatches and is refused, and "/", whose folder above is itself, is refused as a mount root. For a non-directory it uses the file's own device, because the check only matters for directories. Comparing st_dev is not enough, since a bind mount from the same filesystem keeps its device number. So I also ask statx for STATX_ATTR_MOUNT_ROOT, and trust it only when the attribute mask says the kernel reports it. On a refusal the error string says the path "is a mounted volume and is not deleted." and errno is EBUSY. The check happens before opendir, so nothing inside the mount is touched. The caveat is that contents outside the mount that were already removed stay removed.

The header comment on removeTree should say that mount points are refused, at the top or inside. A test should delete /proc and check that it fails with the exact "Cannot delete" message and that /proc/self still exists. It should skip when /proc does not sit on a separate device from "/". /proc's entries cannot be removed anyway, so the test is harmless even if the guard breaks.